The device link's frame reader decides whether to log event texts or return them by asking the remote-access module directly. This ties the low-level link, and its tests, to the networking code. The link should own that choice itself, and remote access should simply tell it.

Today read_frame returns a frame when its reply code is not 0xFF, or when remote_access_active() is true. Otherwise it logs the event text and reads on. That check is why the link source and its test both include net/remote_access.h. The test also toggles set_remote_access_active, which pulls the GTK-side remote module into a link test. I'd rather keep a file-local flag in the link with its own setter, set_event_texts_passed_through. Then set_remote_access_active forwards its value to that setter. This inverts the dependency: the relay knows about the link, but the link doesn't know about the relay. The header comment on read_frame needs rewording so it no longer mentions remote access by name.

The flag must reset between tests, so TearDown clears it directly instead of clearing remote access. The pass-through test should pin down one thing: with the flag set, an event text comes back from poll_frame as a frame with reply code 0xFF and is not logged. Without the flag, the existing test still expects it logged and skipped.